Routing a request's connection somewhere other than its URL's host, the way curl's --connect-to and --resolve do, only works in the command-line tool today, through its own HTTP subclass. Programs using the HTTP component directly cannot do it. The component itself should accept rules that send a host and port's connection to another host or port, and rules that give a name a fixed IPv4 address without a lookup. Only the connection should move: the certificate name, SNI and Host line stay the URL's. A proxied https request's CONNECT should follow the routing too.

Today the component decides where to connect purely from its fields. ServerName() returns Proxy when one is set, else Host. The base class's ResolveHost looks up Proxy or Host the same way, and OpenTunnel builds its CONNECT authority from Host and Port. Nothing lets a caller steer a single connection without also changing Host and Port. Changing them is not an option, because the certificate check, the SNI, the Host line and the session key all read those names. That is probably why the CLI carries its own subclass built from its connect-to and resolve options.

I want the base class to hold a protected connection target: a name, a port and an optional IPv4 address in network order. Empty values keep the normal choice. ConnectName() and ConnectPort() pick the target's values first, then the proxy's, then Host and Port. ResolveHost uses ConnectName(), and skips the lookup when the target carries an address. It still tries a literal dotted name first.

In the HTTP component, RouteConnection runs at the start of every pass, before Connect. It has to reset the target each time, since a redirect changes Host. When there is no proxy, the first connect rule that matches the pass wins. A rule's host matches in any case, and an empty host matches any. A port of 0 matches any port. An empty ToHost or a ToPort of 0 keeps the pass's own value. Through a proxy, the socket still goes to the proxy, and OpenTunnel puts the routed authority in CONNECT. Resolve rules then match against the name and port the connection actually looks up, which is the routed name or the proxy's. The first match returns, and an address that inet_pton cannot parse falls back to a normal lookup. ServerName() becomes unused and goes away. The CLI builds a plain TVelHTTP and copies its options into the two rule lists.

The tests should pin down several cases. A first-match route with mixed-case hosts must keep "Host: good.test". Rules for other hosts or ports must leave the connection alone. A route to another name must have its address supplied by a port-specific resolve rule, with the earlier rule for a different port ignored. Through a proxy, the CONNECT must carry the routed port.